The roll, pitch and heading channels, the speed hold and the collective now share one integrator and PI-with-rate-damping law instead of each writing it out. The cost is that every channel now makes out-of-line calls in the control loop, so the generated code differs from what each channel produced when it held the law itself. The shared law should compile into each channel exactly as the hand-written version did, while keeping its single definition and its documented behaviour unchanged.

Today the header only declares integrators_may_run, integrate, integrate_unlimited and pi_rate_law. Their bodies live in a separate translation unit, probably a matching source file. Every channel therefore calls across units, and the compiler cannot fold the gate multiplications or the constant gains into the caller. The arithmetic is the same, but the channels no longer compile to what they compiled to before they shared the law, and the change of operation order or fusion across the call boundary may also matter.

The plan is to move the bodies into the header as inline functions. integrators_may_run returns factor_of(samples.on_ground == 0) times modes.sim_running. integrate adds times_switch(gate, error)·ki·ki_unit, limits the result with clamp_strict to ±limit, and multiplies by times_switch(engaged, ...) so the integrator clears while the channel is not engaged. integrate_unlimited does the same with no clamp. pi_rate_law is direction·((integrator + error)·kp + rate·kd·kd_unit). Because these helpers come from control_math.h, the header must now include it.

I could put them back into each channel, but that gives up the single definition, which is the reason for sharing the law. Marking them inline keeps one source of truth and lets each call site expand. The out-of-line definitions still need to be removed, probably from a companion .cpp, or they will clash with the inline ones. The build file may also need updating if that source becomes empty. Tests should pin the numbers down. Integration must freeze with the gate closed. The integrator must reset to zero while the channel is disengaged. The clamp must respect strictness exactly at ±limit. The sign must flip with direction. Each channel's output should be bit-identical to its earlier values for the same inputs.